On the two-source comparison screen, the browse buttons for the first and second source file open in a default folder whenever their own box is empty, even when the other box already names a file. The user then has to navigate back to the same place by hand. An empty box should instead start browsing from the other source's folder.

Right now SP_Browse_Source builds its request folder only from the text box it fills, through dialogStartFolder(textBox->text()). On FRM_RKASRCF1, F9 fills txtGaiFnam_1 and F8 fills txtGaiFnam_2. When the target box is blank, the dialog falls back to a default and ignores the sibling box, even though the user very probably keeps both sources together. My plan is to give SP_Browse_Source an optional nearFile argument that defaults to empty, so other callers keep their behaviour, and have each button pass the other box's text. I'll trim nearFile, turn it into its absolute folder with QFileInfo, and hand that to dialogStartFolder as a fallback. That means dialogStartFolder needs a second parameter, and I have to check that it still gives the box's own file priority. A blank or whitespace-only near file should count as none. The header comment should describe the new fallback.

The test should open the step with the CSV kind and only one file named, press the other button, cancel the dialog, and check that exactly one request was made and that its folder is the named file's folder. It should run for both F8 and F9.